When the Writer's model programs no VT chips, the IC type dialog hides the VT serial radio and leaves an unexplained gap. Users can wonder where VT went. The dialog should show a short note in that place saying VT is not available with this model. Models that do support VT should look the same as today.

Today CType::Open hides kVt when s_.WriterModel is 1 and then calls OnSerial. Nothing takes the radio's place, so the KR/VT row just loses an option with no hint why. I'll add a static control at the VT radio's position, wider than the radio, with the caption "(no VT here)". Its tooltip will say the model programs KR chips only. It starts hidden and Open shows it in the same branch that hides kVt. I'm not disabling the radio instead: that would still invite clicks and would not explain anything. A tooltip on a hidden control would never be seen. The note needs a new id in type_ids, kNoVtNote, placed next to the rolling labels.

Edge case: for WriterModel 0 the note must stay hidden and the VT radio must stay usable. The tests should check both sides. The model-1 open test checks that the note is visible and that its caption is exact. The serial-switch test, which runs with model 0, checks that the note stays invisible.